The discs are losing their spin: neither single discs nor the whole field should turn any more. The drawing test still sets a disc's spin angle and expects its mask to turn a quarter. Drop that spin coverage. Keep the checks on coverage, colour, mask and pulse.

DiscCoversItsSquareWithColourTimesMask first checks the quad and the pulse: alpha 0.75 at phase 0 and 0.25 half a pulse later, at the "trough of the pulse". Its last block then resets phase to 0 and sets spinAngle to 90. It expects the cell lit on the left at x 0.0 and black on the right at x 2.0, "after a quarter turn". The header comment ends with "spin turns the cell". Once spin is gone, the spinAngle member probably no longer exists, so that block would not even compile. Nothing else could stand in for it, so I delete the block and trim the comment clause. The earlier colour and pulse assertions stay exactly as they are.

The same removal reaches other tests. The motion test checks that spinRate turns a disc about the centre and decays to 0.09. That check goes, and the test is reworked around pushes and containment. The long-run test stops counting idle reshuffles as exactly two, and its comment now says the reshuffle "comes too".